The menu's start-up relies on a chain of process-wide globals: disc paths, items, topics, tree icons and viewer settings. Each one is set up by its own Init call and torn down by its own Done call, in the right order, on every exit path. Because of this, the early returns in main repeat the same cleanup, and tests, the disc checker and preview tools have to set up and clear these globals by hand. What is wanted is for the disc to be loaded once into a value that the main window and the viewer receive directly, with no global setup or teardown left for callers to manage.

Today main calls InitPaths, InitItems and InitTopics, then InitTreeIcons and ReadViewerSettings. If InitTopics fails, or another instance already holds the claim, it unwinds by hand with DoneTopics, DoneItems and DonePaths before returning 0. At shutdown it calls DoneViewerSettings, DoneTreeIcons, DoneTopics and DoneItems, then ShutdownSound, and DonePaths last. TMainFrm and TVisorFrm are built with no arguments and read the globals themselves. The repeated cleanup is easy to get out of step. The same pattern shows up elsewhere: the checker keeps a TGlobalsGuard that even resets ItemCount, and the tree preview calls InitPaths with a temp folder.

My plan is to gather what the disc defines into one TDisc, returned by LoadDisc(folder, programFile), and check success with TopicsLoaded(disc.TopicList). main takes the folder from the first command-line argument when there is one, and an empty string otherwise. It passes platform::ProgramFile() as the program file, as InitPaths probably did implicitly. Because disc is a local const value, both early returns become plain returns, and the teardown list goes away except ShutdownSound. TMainFrm takes the disc, and TVisorFrm takes the disc plus disc.RunningFromCD. The alternative the code hints at is a RAII guard around the existing globals, like the checker's struct. That would keep the hidden coupling and would not let tests load a second disc cleanly, so I would rather pass the disc explicitly.

Edge cases: the disc must outlive mainFrm and visorFrm. It is declared before the block that owns them, and the deferred-setup lambda captures it by reference, so that holds. Tree icons and the catalogue probably move into a TCatalogue owned by the main window, as the preview tool now builds one from the disc with an icon source. Viewer settings probably now come from the disc, but that needs a look inside the viewer. I also need to confirm that ShutdownSound does not depend on paths that are no longer torn down after it.

Other callers have to follow. The MainFrm tests load the disc through a disc-folder helper, the checker builds its TDisc from the checked folder, and the preview tool builds its own TDisc and TCatalogue. Tests should pin down three things: loading a disc with no topics makes TopicsLoaded false so start-up exits cleanly, RunningFromCD reaches the viewer, and two discs loaded in one process do not share state.